File hashing, the SHA-256 of a file's content, is only reachable through the object store's public header. Code that just needs a file digest has to pull in the whole store interface. File hashing should be usable on its own, and existing store users should keep working unchanged.

Today the object store header declares `hash_file` next to the store operations: `object_path`, `import_asset`, `verify_object`, `copy_object`, `object_size` and `remove_object`. Its comment promises 64 lower-case hex digits, read in 128 KiB chunks. Hashing a file is a general utility that the store happens to use. I want it in its own header, store/file_hash.hpp, so other callers can depend on it without the store's API.

Deleting the declaration outright would break every current caller that relies on the store header. So the store header includes the new header, and `hash_file` stays reachable from there. The definition and that documented contract need to move with it; I still need to check where the definition lives and update the build. Tests should pin down that `hash_file` still gives the same lower-case digest as `sha256_hex` on the same bytes, including an empty file. They should also confirm that `verify_object` still accepts a correctly placed object. While I'm in this header, I'll put `copy_object`'s declaration on one line; that is formatting only.